When a list screen opens (a ranking, a page of the self-selected list, an information tab), it stays blank and shows a progress window until the server answers. This happens even though an earlier good answer to the exact same request may already be on disk. The last good answer should appear right away, dimmed and marked with its age, while the fresh request goes out. It must only appear for the request that produced it. A different order, a self-selected list with other codes, or a truncated or damaged stored answer should show nothing rather than wrong rows.

Right now `Follow` and `OnPaint` both do the same thing. They take the model's fetch with `TakeFetch` and call `RequestRefresh` with the busy flag. The screen stays empty until `RunExchange` brings rows through `AnswerArrived`, which is the only way list answers reach the view. That exchange never keeps what it received, so a reopened list always starts from nothing, and the progress window covers it each time.

The cache key has to be the request bytes themselves, not the query. The request already encodes everything that makes two answers different: mode, order, page, and for the own list the codes sent. So I'll add `ListCacheKey`, which hex-encodes the request and names it under a "list " prefix through `CacheKeyNaming`. `RunExchange` keeps the answer under that key only when `GoodExchange` says the exchange was good. I considered keying by `ListQuery` fields, but that would miss the self-selected codes and go stale silently whenever the own list changes.

In the model, `ShowCached(q, find)` plans the fetch for `q` and looks up its key through an injected `CacheFinder`. It reads the stored bytes with `ReadListAnswer` and accepts them only if the read is `complete`. The rows then go through `AnswerArrived` exactly as a fresh answer would. On success it returns the entry's moment so the screen can dim the rows with their age. Going through `AnswerArrived` means the existing guard against a list, page or order asked for since still applies. Injecting the finder keeps the model free of storage and easy to test with a map.

On the dialog side, a `StartFetch` replaces the two `TakeFetch` call sites. It tries the cache first and suppresses the busy window when something was put up. The cache is consulted only while nothing is loaded, or, for information tabs, when the view's `infoFor` differs from the query. Information tabs reuse `CachedInfoPage`, and `FetchOwnInfo` passes the cache through its `InfoLinks` so titles come back when the exchange brings nothing. `PaintInfo` shows the age when the titles came from the cache.

The test should cover five cases, each opening a list, storing the worker's answer for it, and reopening. The same ranking and the same own list should show the cached rows, carrying the stored moment, and those rows should equal the page codes served before. A changed order should show nothing, and so should an own list with an extra code added. An answer with its last three bytes cut should show nothing. In every case `loaded` should match whether anything was shown.